The filter parser's tests cover only a few obvious malformations. Stray closing parentheses, a leading operator, unknown or symbolic operators, malformed numbers, operators given the wrong kind of operand, and bad dotted attribute paths must all be rejected. We also want to pin down when a filter limits its results to a known set of ids, since that drives lookups and a wrong answer would return too much or too little.

Today MalformedFiltersAreRejected checks empty input, a truncated comparison, an unterminated string, a missing closing parenthesis, an unknown operator, a dangling `or`, an empty `in ()`, two comparisons with no joiner, and over-deep nesting. That leaves gaps a tolerant parser could slip through: a surplus `)` after a complete expression, a leading `and`, `lk` given a number, a token like `12ab` that starts out numeric, `=` used in place of `eq`, and an empty segment in `a..b`. Each one should raise FilterError, not parse into something partial. If any of these is accepted today, the parser needs fixing too, probably in the tokenizer or in the check at end of input. That still needs a look.

The other property to pin is candidateIds. It should return ids only when they bound the result. An OR of id equalities gives their union, apparently sorted, as "1", "2". A case-insensitive `OR` must be accepted. An AND that holds an `id in` list limits the result even when the list mixes a string and a bare number. An OR with a non-id branch, or a `not`, cannot bound the result, so the optional is empty. The test should assert both the values and their order.